When an existing configuration file has lost its "Date"/"Active" entry, loading it fills in today's date (the default), and the entry gets written back. That silently marks every day up to today as closed. A missing Active should instead stay unknown until a closing writes it. A brand-new file may still start at today.

Configuration::load walks the keys. For each key it takes the stored value or falls back to its default, and it writes only the keys that are missing, with that default. For most keys that is harmless. CLASTAC, which is Active in [Date], is different: its default says the station has closed up to today. An old file that lost the entry would come back claiming days are closed that never were. So, only when the key is missing and the file existed before (existedBefore_), I set CLASTAC to an empty date and skip the write. A new file keeps the default. I match on key.global rather than adding a flag to the key table, because this is the only key with that meaning.

The close command then has to deal with an empty CLASTAC. It probably gets its start from closingStart beside the lock. A test should load an existing file that has no Active and check three things: CLASTAC comes out as kEmptyDate, no "Active=" appears in the file, and other missing keys such as TrackCode are still added.